The frame-pacing tests split one rule across two tests and never check the exact point where a late frame stops being "slightly late" and becomes a stall. One nanosecond short of a whole period late is covered, and far past it is covered, but exactly one period late is not. I want a single test that states the rule as a whole and fixes that boundary, so the threshold cannot move without a failure.

Right now `OnTimeOrSlightlyLateKeepsTheSchedule` feeds `nextSchedule` three times: 3 ms early, exactly at `deadlineOf(schedule)`, and `kFramePeriodNs - 1` late. It expects the start to stay `kStart` and the frame count to reach 11. A separate test, `AStallStartsANewScheduleInsteadOfABurst`, checks one stall that is ten periods plus 12345 ns late, and expects the new deadline to be `now + kFramePeriodNs`. Nothing covers `due + kFramePeriodNs` itself. That is the value where `>` and `>=` in the lateness check would differ, so an off-by-one there would pass every test.

I'll fold both into one test named for the whole rule: the schedule is kept unless a frame is a whole period late. After the keep loop, a second loop runs the stall expectation at `due + kFramePeriodNs` and at the old far-late time. Putting the two sides of the threshold next to each other makes the boundary plain: `- 1` keeps the schedule and the exact period restarts it. Before relying on this, I still need to check how `nextSchedule` compares. If it only restarts when strictly past a period, the new case fails and the pacing code has to change as well.

The rest of the test file keeps its meaning. The no-drift loop in `SixtyFramesTakeExactlyOneSecond` just moves onto one line. This matches the other test files in this round, where several small tests become one table-driven test.